The throughput benchmark ends with a summary line that reports only the best ratio of elapsed time to wire time across its runs. On a busy or noisy machine, one lucky run makes the result look better than it really is. The summary should give a figure that reflects a typical run, and it should also show how widely the runs varied, so the result can be judged against the 1.05 goal.

Right now the loop keeps a single `best` value. It seeds it with the first run's ratio and then keeps the minimum, and the final printf reports only that number against the 1.05 goal. The minimum is the most optimistic sample. With scheduler jitter or a loaded machine, it can pass the goal even when most runs miss it. I want the median as the headline, plus the spread, so the reader can see how noisy the runs were. To get that I have to keep every ratio. I'll push each one into a `std::vector<double>`, sort it after the loop, and print the middle element together with front and back as the range. That means adding `<vector>`; `<algorithm>` is already there for `std::sort`.

For an even count, indexing at size/2 picks the upper of the two middle values rather than averaging them. For a benchmark summary that is fine and keeps the code simple. If `runs` is zero the vector is empty, and indexing it would be undefined, so I return 1 before printing. That also flags a run that measured nothing. The per-run printf lines stay as they are. A quick check is to run with a few runs and confirm that the median and range match the per-run ratios.